Read Setup and Download Setup only work from the Dravion main window today. The transfer code is tied to that one window and its controls, and to a fixed progress count of nine exchanges plus two per point. Other device families need the same transfer under the same progress window, with their own buttons, commands, item list, number of fixed exchanges and output-type handling. The wish is for any family's window to run a setup read or download with its own items. The Dravion behaviour should stay exactly as it is now.

Right now SetupTransfer holds a frmAltMain reference and reaches into it for everything. It takes the buttons and commands it disables, the linear points field, the clear and status calls, and the Specific Gravity visibility through spgVisible(). The read and download sequences walk the Dravion lists, K factor and text items directly. ProgressCounter::start hardcodes 2n + 9 steps. A second family could only use this by copying the whole class, because the window type and the item order are baked in.

I'll describe what a transfer needs from its window as a Host value. It holds the main window that owns the progress window, the buttons and actions, txtLinearPts, and a fixedExchanges count defaulting to 9. It also holds callbacks for clearing, status text, the version check, the missing-fields check, the reply to "I", and the family's read and download items. The existing frmAltMain constructor stays and builds a Dravion Host. A new constructor takes a Host and a parent. I could have made SetupTransfer virtual with a subclass per family, but the window already owns these pieces, and std::function callbacks keep the transfer's ordering and progress in one place. To let a family's items run their steps, send, setPercent, setFull and linearPtsNumber become public, along with a new answered and a new stepProgress. tolerant becomes a static member instead of a file-local template. spgVisible moves out to a free function for the Dravion items. ProgressCounter::start gains a fixed parameter defaulting to 9, so existing callers keep the same arithmetic.

The edge cases are in the Dravion items. A list position below -1 or at or past the list's count must be refused rather than applied. A units position without a K factor record still has to consume one progress step. The Specific Gravity read happens only while the field is not hidden. Tests should pin down that a Dravion read and download produce the same exchanges and percentages as before. A Host with a different fixedExchanges should change the step size, and a failed list read should skip only that statement.